The demo service has no answer for the support side of the site. A diagnostic report posted to /api/support/report.php, and the /account/ and /support/ pages, all fall through to "not found". The demo should take well-formed reports, refuse malformed ones with a 400 and an error message, and serve both pages as HTML, so the client's support flow can be exercised against it.

Today DemoService::route first offers the request to UpdateRoutes::answer. If that returns nothing, it looks through the fixed routes table, matching method and path together, and anything unmatched is not found. Nothing in that path knows the support report endpoint or the account and support pages, which is why they fail. Rather than add rows to the routes table, I'll follow the UpdateRoutes pattern. A separate SupportRoutes returns an optional reply and is consulted right after the update routes, before the table lookup. Unlike UpdateRoutes, I'll hold it as a member of Impl, probably because it may keep state such as received reports.

The test should pin down several cases. A JSON object with string version, platform, email (possibly empty) and report gets 200 with success true. An array, an object missing report, and a non-string version each get 400 with a string error. A text/plain body also gets 400. GETs of /account/ and /support/ return 200 with a text/html content type.